The fiscal printer driver dispatches only order 200 and orders 210 to 227. Information queries 201–205, the X and Z closings (206, 207), the reports by dates and by closings (208, 209), and the two clock orders (213, 231) are missing from the order table, so none of them can be called. Non-fiscal opening (225) with a loose sheet also still fails with an "unavailable" error. These orders need to work so daily closings, reports and status queries can be run through the driver.

Today kOrdenes maps 200 to ConsultarEstado and then jumps to 210, so 201–209, 213 and 231 have no entry. In the non-fiscal file, AbrirNoFiscal answers a positive first argument with MostrarError, saying the order is not available for a loose sheet. The handlers for 206–209, 213 and 231 live elsewhere, declared beside the other order handlers with their numbers, so here I only need to register them. The information orders 201–205 are all alike: a '*' status command whose single field is a letter (N, P, C, A, D), then MostrarRespuesta with the order number. Five near-identical functions would be noise. I use one template with the order and letter as parameters. The field needs a string that lives long enough, so a static constexpr char array built from the letter serves as the command argument. I also rearrange the table rows so the new numbers sit in order.

For 225 with a loose sheet, EsperarHojaSuelta prepares the printer. If LP_Error is set, I return before sending anything. Otherwise I send 'H' with "U" and "O". The errores.h include was only there for MostrarError, so it can probably go. Tests should check that each of 201–205 sends '*' with its own letter and labels the answer with its own number. They should check that the new numbers reach the right handler, and that 225 sends nothing after a failed sheet wait.